Opening Frame Properties and closing it without changing anything still records an undo step and marks the document modified, because viewing is treated as editing. The frame properties command should leave history and the modified mark alone unless the property list actually changed, and refresh the preview only then.

Right now frame_properties calls doc_begin_edit(1) before opening the editor with platform().show_property_editor on the current frame's props. It then calls doc_view().preview_refresh() every time. That means merely looking at the dialog, or cancelling it, leaves behind an undo entry and sets the modified flag. The file and group property commands have the same pattern, so I am routing all of them through one shared helper, property_editor_edit. The helper copies the list, runs the editor, compares the result bit for bit, and takes the snapshot only when something differs. It swaps the old list back in for the snapshot so the undo step holds the state from before the edit.

I am not calling doc_begin_edit after the dialog directly. That would capture the already-edited list, and undo would then do nothing. Here I only need to include the logic header, drop the up-front doc_begin_edit, and guard the refresh on the return value. Tests should pin three cases. An unchanged or cancelled dialog takes no undo step and sets no modified mark. A changed value takes exactly one step, and undoing it restores the old value. Reopening a float whose text round-trip is inexact still counts as unchanged.